The tablet-logger classes name their data members without any marker, so in bodies like LoggerPasswords::readAccess or the DS1922/DS1925 constructors a member such as readFrom, image or model reads the same as a local or a parameter. We want every data member in these classes to follow one consistent member-prefix convention, so the code is easier to read and review, with no change in behaviour.

LoggerPasswords keeps four private fields: nextReadBytes and nextFullBytes, which start as eight 0xFF bytes, plus readFrom (starting Unset) and fullFrom (starting Blank). In setNext, nextProtects, readAccess, fullAccess and settleAfterStart they sit beside the static helper bytesOf, whose parameters are source and next. That makes it easy to mix up a member with an argument. I'm renaming them to m_nextReadBytes, m_nextFullBytes, m_readFrom and m_fullFrom, the same m_ style that image, model, passwords, protocol, reader and the channel members get in the DS1922 and DS1925 classes. The initial values, the inline accessors in the header and every expression stay as they are. Only the identifiers change.

The fields are private, so outside code reaches them only through LoggerPasswords's member functions (nextRead, nextFull, readSource, fullSource, the two setters, setNext, nextProtects, readAccess, fullAccess and settleAfterStart), and those keep their names. I'm not adding accessors or reworking anything else. That would turn a rename into a behaviour change. The main risk is a missed spot: a leftover unprefixed name that still compiles because it shadows or matches something else. So after building I still need to search for the old names. The existing tests should pass unchanged. Readback of protected loggers and what readAccess/fullAccess send before and after settleAfterStart are the behaviour worth checking.